The player is being taught to open addresses handed to it by the desktop: on the command line, through the media service's open call, or by dropping them on the window. The desktop names ASX playlists "audio/x-ms-asx", and servers send other names for them too. Some of these types, and the ".wmx" extension, are not recognised as playlists, so such a stream or file would be mishandled. Every common ASX type and extension should be read as a playlist.

Today hasPlaylistExtension accepts ".pls", ".m3u", ".m3u8", ".xspf", ".asx", ".wax" and ".wvx", after cutting any query or fragment and lowering the case. recognisePlaylist maps "video/x-ms-asx", "audio/x-ms-wax", "video/x-ms-wvx", and "video/x-ms-asf" with an ASX root to the asx format. If no type matches, it falls back to the path's extension, and an unknown extension ends up as m3u. So "audio/x-ms-asx", the very name the desktop entry and the new media-type list declare, is not matched by type. "application/x-ms-asx" and "video/x-ms-wmx" are not matched either. A ".wmx" path slips past the extension test altogether and gets parsed as M3U, which is wrong for XML.

The fix is to widen the lists in place: the two extra ASX type names plus the wmx type in the type check, and ".wmx" in both the extension check and the fallback. I keep that fallback's list of extensions in step with hasPlaylistExtension. Building everything from the new kPlaylistMediaTypes table is tempting, but it lists only what the desktop entry declares, while servers send more names, so the reader has to accept a wider set. Tests should cover each new type name mapping to asx, ".wmx" (also with a query and in uppercase) being seen as a playlist and read as asx, and the existing ASF-with-ASX-root case staying as it is.